The FAT directory scan reads every directory's first cluster from the medium. Naming the folders afterwards then reads those same clusters a second time. That duplicate reading slows the search, especially on slow or damaged media. The scan should keep what it has already read so that naming the folders does not need to read it again.

Today ScanFatDirectories uses SweepSectors and only ever sees one head sector per cluster. It tests that sector for "." and "..", reports each find and then throws the bytes away. Later the folder-naming step reads each directory's first cluster again through the search cache. I want the scan to hand those clusters to the FatReadCache as it sweeps. To do that I need the whole batch buffer, so I'll move to SweepBatches. I'll also round batchSectors down to a multiple of perCluster, with at least one cluster, so every batch starts on a cluster boundary and holds whole clusters. The last batch at the end of the medium may be cut short, so I need to check how it is handled before storing a partial cluster.

The cache parameter defaults to nullptr, which keeps other callers working. FatReadCache needs a keep method that respects its budget and skips runs it already holds. ScanDirectories has to create context.searchCache if it is missing and pass it in. buildFatTree must also stop resetting the cache when context.keepSearchCache is set. A test should check that a later read of a found directory's first cluster is served from the cache, that finds and counters are unchanged, and that the budget is never exceeded.